The project's C++ sources use inconsistent layout and naming. Some functions and classes are one-liners, brace placement varies, access specifiers sit flush left, lines run very long, and constants and globals carry k/g prefixes that the rest of the code does not use. The code is being moved to one enforced format and one naming style. This shared test helper header has to follow: it should match the new format, and it must still build against the entry-point table constants, which are being renamed without the k prefix. No test's behaviour should change.

This header is the shared support layer for the plug-in tests. It wraps rb::pluginHost() in host(), builds the list of program declarations from the korvane::entrypoints table, and defines the RAII Obj handle and the call<Signature>() template. It also holds thin helpers such as openInput, read, writeSysExBlock and setFilter, plus the NoLeaks fixture that compares live object and string counts before and after each test. The logic is sound. The problem is that it follows the old conventions, and one part of it depends on names that are changing elsewhere.

That dependency is the part that matters. programDeclarations() loops from korvane::entrypoints::kFirstPluginEntry up to, but not including, kCount. The entry-point constants are losing their k prefix, so I need the new spellings: firstPluginEntry for the start and tableSize for the bound. The loop stays exactly as it is: it starts at the first plug-in entry and stops strictly below the table size, and each step still pushes declaration(i).toStdString(). The new name tableSize suggests it means the same thing kCount meant, but I should confirm in the entrypoints header that it really is the total entry count, not something like the plug-in-only count. Otherwise the declaration list would silently shrink or overrun. The same renaming is happening in the plug-in sources: kStale becomes staleStream, gStaleMarker becomes staleMarker, kStreamDataDeclared becomes streamDataDeclared, and the PROC/kFlags macro pair goes away. The test files are also dropping their kWriteSysExString-style constants. So this header is one part of a project-wide sweep, not a change standing on its own.

Everything else is pure formatting, and I'd rather let the formatter produce it than hand-edit. Namespaces, classes and function bodies get braces on their own lines. The one-line inline functions (host, intMember, poll, close) expand into full bodies. public/protected/private move in by two spaces. Trailing comments get a single space before the //. Most long call<...>() lines break after the opening parenthesis, with the declaration string starting the next line and the arguments following. The blank line between the gtest include and the standard headers disappears, so all the includes form a single block. Reflowing by hand would drift from what the formatter emits, and the next formatting check would flag it, so running the tool keeps the files stable.

One thing to watch is that the long declaration strings, such as the WriteSysEx memoryblock overload, cannot be split. Those lines stay over the limit, and that is acceptable because the strings must match the registered declarations character for character. I must not let any tool or hand edit break those literals into concatenated pieces. Doing so would compile but would make later grepping for a declaration harder. In the template I also want `template <...> auto call(...)` to end up on one line, as the formatter prefers, without changing the perfect forwarding.

Behaviour has to be identical. Obj still releases through host().releaseObject in its destructor, out() still hands back the address for byref arguments, and writeSysExString still releases the string before rethrowing. NoLeaks still checks liveStrings against the recorded count. None of the reflows touch argument order. I'll compare each wrapped call against its old form, especially writeSysExBlock, where the when/block/offset order is easy to misread after a rewrap.

For verification, the existing suite is the test. The registration tests compare declarations character for character and check class sizes rounded to 16, and the stream and device-list tests exercise every helper here. If they all pass and the NoLeaks counts balance, the rename and the reformat are correct. A formatter check in dry-run mode over this file should also report no changes.